The updater rejects file names whose text reaches outside the program folder. It still follows a folder or file in the install that is a symbolic link pointing elsewhere, or to nothing, so a download can land outside the install. Such names should be skipped.

Today `IsSafeFileName` only looks at the text of a listed name. If some folder or file under the install is a symbolic link, writing through it can place an update anywhere the link points. I want a helper that starts from the canonical program folder and walks the name one component at a time. It uses `symlink_status` on each step. A missing component means the rest will be created inside, so the name passes. A link is resolved with `canonical`, and the result must lie under the root: its `lexically_relative` path must be non-empty and must not start with "..". A dangling link makes `canonical` fail, so the name is rejected. Any other error also rejects it.

I avoid canonicalising the whole path at once, because `canonical` fails on parts that do not exist yet. Walking step by step also lets me stop at the first missing part. A link back to the root itself gives "." as the relative path, so it counts as inside.

Callers need this check too. `ReadVersionList` has to check both the listed name and its `MapProgramName` target. `ReplaceAll` has to check the target again and roll back if a link appeared since the list was read.

Tests should cover:
- a link to an outside folder
- a dangling link
- a link within the install
- a path that does not exist yet